In SetPara, InitialVar and ComIndInb, only std::bad_alloc gets turned into a clean out-of-memory stop. A size too large for a container (std::length_error) still escapes as an uncaught exception. Every allocation site should stop the same way, with its message and routine name, as ReadData already does.

Right now each of these files has its own private allocate_or_stop in an anonymous namespace. The copy here in SetPara catches only std::bad_alloc and always reports "SetPara". The ReadData copy also catches std::length_error. The ComIndInb copy hard-codes its message. So the handling has drifted: a huge resize request can get past SetPara's copy as a length_error. I want one shared template next to the stoponerror declaration. It takes the allocation callable, the message and the routine name, and it turns both exceptions into stoponerror.

Keeping the per-file helpers and just adding a catch clause to each would fix the bug but leave the drift in place, so I am removing the local copies. In this file the two calls (the individual lists and moves.moveallele) now pass "SetPara" explicitly, and the other three files pass their own routine names. A test should force a length_error, for example a resize larger than the container's max_size. It should check that the program stops with the given message and routine name rather than terminating on an uncaught exception.